The chart of a real area draws slowly. Islands only a few pixels across get a stroked rim to keep them visible, and that stroking is expensive. The marks on the chart also carry no names, so a user can see a buoy or light but cannot tell which one it is. Meanwhile the chart, the radar and the sailing view each read marks through a hard-coded table of kind codes.

What I want:
- The chart draws quickly, with no rims on land.
- Tiny islets still show.
- Mark names appear beside their symbols at the zooms where light labels appear.
- All three views take their marks from the same area data.

Today `DrawIslandShapes` works out each island's screen outline through `OutlineOnScreen`. That function also reports whether the outline spans less than `kSmallOutline` pixels each way. For those small islands `SelectLand` picks a real pen (`kGreyPen` or `kLandPen`) so the polygon's rim keeps a one-or-two-pixel islet visible. Every other island gets the null pen.

`SelectLand` runs once per island, and a stroked polygon costs a lot. On a real area with dozens of islands, that rim work dominates the chart. I want to drop stroking from land altogether. `SelectLand` then loses its `edged` argument and always selects the null pen with the land or grey brush.

Without a rim, a tiny outline fills to almost nothing, so islets need another way to stay visible. `OutlineOnScreen` already computes the bounding box in order to cull. I'll hand that box back through a small `ScreenBox` passed by reference, instead of a `small` flag. Anything under `kIslet` pixels each way is then drawn as a rectangle at the box. The rectangle's far corner is pushed to at least two pixels past the near one, so a degenerate box still leaves a visible dot.

I considered keeping the pen only for islets. I rejected it because it still means switching pens inside the loop, and a rectangle is cheaper than a stroked 72-point polygon anyway. With nothing in the loop touching the pen or brush, `SelectLand` can move out of the loop. `DrawShoals` just passes a throwaway box, since it has no use for the size.

The marks are the second part. Each of the three views loops over `g.markList`, clamps `last` against the array size, and maps `m.kind[i]` through `FindRealMarkKind` against a table of kind codes. That table should give way to marks derived from the area's aid kinds, served by one `RealAreaMarks(g)`. Each entry is a `PlacedMark` carrying `x`, `y`, an `index` and a `RealMark` by value. The sailing view's `SeenMark` then holds the mark itself rather than a pointer, and the radar echo loop simplifies the same way.

The sailing view used to skip `MarkShape::Horn` explicitly, and horns in the old table had a limit of 0. I need to check that the new source either drops horns or gives them a limit that keeps them out of view. Otherwise they will start appearing.

On the chart, `DrawMarkSymbols` should write each mark's `label` beside its symbol. This uses the same rule as the lights' characteristics, `PlaceNameShown(g, f, NameStyle::LightLabel)`, so dozens of names don't bury the coast at wide zooms. The label sits just right of the symbol and about a line above it, in black on a transparent background. Marks without a label are skipped.

The benchmark's synthetic real area builds its `MarkList` from kind codes like 17, 34 and 29. That no longer matches how marks are found, so it has to go or be rebuilt from the stored real areas.

Tests should pin down four things:
- An islet under four pixels is filled as a small dot and never vanishes.
- Larger islands are still polygons, and land is never stroked.
- Mark names appear exactly when light labels do.
- The chart, radar and sailing view see the same set of marks for an area.